Refreshing a saved design from a new table takes three separate calls today: match the fields with the table's columns, apply that match, and separately describe the match for the user. Each caller (the main window, the command-line option and the test helper) repeats this chain with its own out-parameters and status checks, and the intermediate match object is part of the public interface though no caller needs it. I want one call that takes the design, the table and the refresh options and returns either a refusal or the refreshed document together with its match description and warnings.

Today the public interface exposes `DesignMatch`, `MatchDesign`, `DescribeMatch` and `ApplyDesign`. `MatchDesign` resets its out-parameter and fills it, by name through `MatchByName` when the table's first line holds names, or by position after refusing if the field and column counts differ. `ApplyDesign` copies the design into a local `next`, takes the source through the match, copies each field's `MaxLen` from its column, warns about extra columns, runs `CheckNumericFields`, and only on success moves `next` into `refreshed` and appends its warnings to the caller's vector. `DescribeMatch` is a third call that turns the match into "field ← column" lines. Every caller strings these together the same way, threading one `Status` through `if (status.ok())` guards.

The match itself is only an intermediate. No caller inspects it except to pass it back into `ApplyDesign` and `DescribeMatch` with the same design and table. Keeping it public invites applying a match made from a different table, and it forces the out-parameter style. I considered keeping `MatchDesign` public and just making it return `StatusOr<DesignMatch>`, but the callers would still chain three steps. Folding everything into one `RefreshDesign` that returns `StatusOr<RefreshedDesign>`, holding the document, the match lines and the warnings, matches what callers actually consume. `DesignMatch`, `MatchDesign` and `DescribeMatch` move into the anonymous namespace, where `MatchByName` already is, and `MatchDesign` and `MatchByName` now return their result instead of filling a reference. `ReadTableDocument` stays public and moves below the anonymous namespace.

In `RefreshDesign` I build the result in place: start from the design, describe the match straight away, since that depends only on the design, the table and the match, then fill `document` and collect into `warnings` by reference. The old promise that `refreshed` stays untouched on a refusal now holds by construction, because a failed `StatusOr` carries no document. Warnings are no longer appended to a caller's vector; they come back fresh, so the test helper `Refresh`, which keeps an accumulating `warnings`, has to append them itself. `CheckNumericFields` now calls `CheckNumbers` as returning `StatusOr<NumberCheck>`, so its declaration and definition have to change in the same way, and any other callers of it need a look.

The callers shrink. The command-line `ApplyDesignOption` reports `refreshed.status()` as before, keeping the refusal and unreadable exit codes, and moves out the match lines and the document. The main window runs `ReadTableDocument` first and, if that fails, builds the `StatusOr` from the failed `Status`, so `StatusOr` must be constructible from a `Status`; that probably holds already, but it should be checked. The same window's `GuessCsvFile` use moves to the `StatusOr` form too. The header drops `<array>` because `DesignMatch` leaves it, so the source file needs that include itself, which is probably already there.

Edge cases keep their old behaviour. A table without names and with a different column count refuses before anything is built. Extra columns give one warning. A non-number in a numeric field refuses unless `as_text` is set, in which case the field becomes text with a warning. When the columns are the fields one for one, the source still passes through unmapped, because `TakeSource` is unchanged.

Tests should pin down that the refusals' texts and kinds are unchanged for a field name missing from the table and for mismatched counts without names. They should also check that the returned match lines equal the old `DescribeMatch` output, that warnings for extra columns and fields made text appear in order, that `NumSize` and `MaxLen` come from the right columns when the names are matched out of order, and that the helper's accumulated warnings still come out correctly.